When a mail check covers only one account and that account's server reports new mail, the new mail still waits behind the between-accounts pause before it appears. A single-account check should finish at once, so the news shows without the delay.

Right now scheduleNext starts the next-account timer with nextAccountMs whenever pauseAtEnd_ is set or moreToVisit() says more accounts remain. For a check session, moreToVisit loops from index_ + 1 up to opt_.accountno, reads each AccountRecord, and reports true when one has check set. A session aimed at one account, with onlyAccount_ nonzero, can therefore see other checkable accounts after it. pauseAtEnd_ can also add the pause after the last account. Either way the one-account check waits for nothing. That pause after the last account belongs to the checker cycling through all accounts. It has no place in a targeted check.

I fix both sources. In the Check branch of moreToVisit, a nonzero onlyAccount_ means the single account was the last one, so it returns false. In scheduleNext, pauseAtEnd_ only counts when onlyAccount_ is zero. Other session kinds keep their present loop logic, though in scheduleNext a nonzero onlyAccount_ drops pauseAtEnd_ for them too. A test should run a Check with onlyAccount_ set while later accounts have check enabled, and confirm the timer starts with 0 ms. A full check should still pause with nextAccountMs.